The default folder from the options dialog is treated as Windows-1252 text. A folder whose name falls outside that code page is refused. Folders that are accepted get converted on every use. The folder should be kept as the system's own bytes (UTF-8), so any real folder can be chosen and it opens file dialogs correctly.

Right now the options dialog's accept converts the folder field with Utf8ToCp1252. It refuses the input when IsCp1252Text fails. Every reader of Profile().folder then converts back with Cp1252ToUtf8 before building a QString, including this file dialog's DoModal. That round trip is why a folder such as "/中" cannot be saved. I'll store the field's text as UTF-8 bytes, whole, and read it with plain QString::fromStdString everywhere. Guessing or transliterating would not give back the real path. The length check against kLongestFolder stays, but it now counts UTF-8 bytes. A name of multi-byte characters therefore hits the 255 limit sooner.

Every Cp1252ToUtf8(Profile().folder) call site must change together: this dialog, both workbook factories, SaveAs and the options Fill. Otherwise the stored bytes get double-decoded. The cp1252 include then goes where it is no longer used. Tests should pin these cases:
- A non-code-page folder is accepted and stored verbatim.
- 127 two-byte characters plus the slash fit.
- One more byte is refused with the "no more than 255 characters" box.